The server can answer static files and server-side-include pages, but it cannot run CGI programs, and the "execcmd" and "execcgi" tags in include pages are left as written. Programs and echo tags also have no REMOTE_HOST for the client. Requests for CGI programs should run them and return their output. Exec tags should be replaced by what their command writes, and REMOTE_HOST should hold the client's host name, or "Unknown" if it cannot be found. None of this may hold up other connections, and stopping the server must not leave programs attached to it.

Today `onRequest` does all the work for a slot in one synchronous pass: it maps the path, checks access and hands the file to the `DocumentResponder`. That works while every answer comes straight from disk. CGI, exec tags and the reverse host lookup all finish later. So I split the work: `onRequest` starts the host lookup through a `HostNameCache` when CGI or SSI is enabled and the address is not yet cached, bounded by `hostLookupTimeoutMs`. `handleRequest` then does the real work. Program runs go through `CgiRunner` objects started by `startProgram` and `runCgi`.

Because callbacks arrive after the fact, a slot index on its own is not enough. The client may have gone away, or the slot may already serve a new connection. `whileStillWanted` compares the slot's `generation` with the one captured at the start, runs the action only when they match and a request is still being answered, and otherwise frees a slot whose client has left. I keep live runners in `m_runners` as `QPointer`s, so `StopServer` can abandon and delete any that are still running without touching ones already gone.

The include processor's `exec` callback is synchronous. Running a process inside it would block the event loop. So `execTags` collects the tags first, `runExecTags` runs them one after another into `m_execOutputs`, keyed by kind and command, and only then is the page processed. The callback just looks up the stored output. `cgiEnvironment` builds the variables, including `remoteHost`. Tests should check the CGI output and the exec-tag replacement. They should check REMOTE_HOST reads "Unknown" when the lookup fails, that a client disconnecting mid-run frees its slot and gets nothing, and that stopping the server abandons active runners.